The benchmarks time event searches and body places, but nothing times a single evaluation of the precise model's moon from its series. The way the series is summed is being reworked, so a benchmark is needed that times one moon place on its own, with no state reused between calls.

The benchmark file already covers events and body places, such as BM_BodyPlaces with its two args, but not the moon series by itself. The series terms now store amplitude·sin and amplitude·cos of the phase and a list of argument factors, where each stored a phase polynomial before. Summation probably builds a table of e^(i·k·argument) once per moment, so the cost of one call is the number worth watching. I include the MoonSeries header and add BM_MoonSeriesPlace, which calls precise::MoonGeocentric once per iteration, in microseconds like the others.

Each iteration moves the time forward by one minute, kNoon2000 plus minute/1440 days. That way no cache or repeated input can hide the per-moment work of building the power table, and the result goes through DoNotOptimize. The counter could in principle overflow, but benchmark iteration counts never reach that. There is nothing to pin down here beyond the benchmark compiling and running. Accuracy against the old phase-polynomial sum belongs in the unit tests.